Conversion between on-screen text and the bytes stored in homologation files is still done through direct calls to the low-level CP1252 helpers in several places. Each call site handles unstorable characters its own way. All of these places should share one way of converting between the two, and one way of refusing text the file cannot hold.

In the CLI element selection, each requested name goes through Utf8ToCp1252(name.toStdString()). The result's lossless flag decides whether dossier.IndexOfName is even tried. A name that does not convert cleanly gets index -1 and produces the "no element named" error. That behaviour is right, and the comment says so: a name the file cannot hold names no element. What I want is to stop reaching into Cp1252.h here and use TFileText instead, since the other call sites are moving to it too. TFileText::TryToFile(QString) returning an optional fits exactly. An empty optional stands for the non-lossless case, so the condition becomes bytes ? IndexOfName(*bytes) : -1.

The edge case to keep is a name containing a character outside CP1252. It must still report "no element named" and must not match some element whose name is a lossy near-equivalent. A test should pin that down. It should also check that an ordinary accented name (é and similar) still selects its element. The include swap is the only other edit needed in this file.